Several input forms each build their file-dialog requests and named line-edit boxes by hand. The general sink form, for example, has its own small routine that fills in the filter, the default extension and the initial name for .SNK files. It also creates each read-only box by constructing a line edit and then setting its object name. The same boilerplate appears in the flow, pollutant, occupant and sink-database forms. The forms should share one way of doing both, so the forms stay consistent and each dialog's settings can be seen at the call site. The dialogs themselves must behave exactly as they do now.

In this form, SinkFileRequest builds a FileDialogRequest with the filter "Sink (*.SNK)|*.SNK|All files (*.*)|*.*", the default extension "SNK" and the initial name "*.SNK", and it leaves the title unset. SaveSinkFile and OpenSinkFile both call it. AddBox creates a QLineEdit, names it, and then makes it read-only. Other forms repeat these same patterns with slightly different fields, and the flow history form sets a title but no initial name. The need is duplication, not a bug.

I'm putting two helpers in the common form helpers. The first is a named-box maker. The second is a request builder that takes the filter, the default extension, the initial name and an optional title. A per-form request function would still leave five near-identical copies, so I'm not keeping that. Here I keep the filter as a constexpr string because the open and save calls both use it, and I pass "SNK" and "*.SNK" inline. AddBox keeps its read-only setting and its comment about the spinner, and only the construction moves to the helper. The title must stay unset here as it was before. That probably means the title parameter defaults to an empty or null value, and I need to check that the default gives the same result as leaving the field alone. The same check applies to the empty initial name in the history form and the empty extension in the database form.

Each form file that uses the helpers needs the form_helpers include. This file may already have it, and that still needs a look. A test should check that the open and save dialogs receive the same filter, extension, initial name and empty title as before. It should also check that the pollutant boxes keep their object names and stay read-only.